The report can only be saved as a PDF through "Отчет", and there is no way to print it. Users want to print it directly from the menu, with the pages chosen in the print dialog honoured. They also want a menu entry for saving the PDF, with keyboard shortcuts for both.

Today the menu in Form1::wireObject has entries for the folder schedule and the tables folder, but nothing that prints the report. The only output path is Report::writePdf, which opens a QPainter on its QPdfWriter and paints every page in turn. To print, I add a "Печать…" action wired to a printReport slot. Next to it goes a "Сохранить PDF…" action that reuses onReport, so it behaves exactly as "Отчет" does. The tab in each label only shows Ctrl+P and Ctrl+Shift+P in the menu text. Whether those keys are actually bound still needs a look where the shortcuts are set.

Rather than copy the painting loop into the print slot, I move it into Report::paintPages, which takes any QPagedPaintDevice, and writePdf calls it. A printer differs from the PDF writer in two ways. Its dpi may differ from the 300-dpi page, so the painter scales by device dpi over kDpi. If the paper is smaller than A4, it shrinks to fit. The loop also honours pageRanges, skipping pages outside "from … to", and a failed newPage is now reported. printReport itself (dialog, QPrinter) still has to be written in Form1. A test should check that a page range limits the pages painted and that a full PDF still comes out unchanged.